The theme is a process-wide object that is created lazily on first use and lives for the whole process. That means tests cannot give the views a theme of their own, and the app cannot control when the theme is made or destroyed. The theme should be supplied to the views alongside the other shared services. It should be owned by whoever builds it, and the app should still follow the desktop's colour scheme.

Right now Theme::instance() holds a function-local static. On first use it loads the bundled fonts and builds an Appearance on the session bus, parented to qApp. Theme::create hands that same object to QML with CppOwnership. So every engine shares one theme that outlives everything else, and a test that wants a theme on its own bus has no way to give one to the views. Most of the other view objects already come through ui::Services::install, so the theme should come that way too. I will make create fetch the theme from Services::objects().theme through Services::hand, which probably warns and returns null when no theme was handed over. The desktop-following construction becomes a factory returning a unique_ptr. It still loads the fonts first, and it reparents the Appearance to the theme so the theme owns it.

Every caller of instance() has to change. AppStartup keeps an m_theme, builds it before installing Services, and passes it to TrayController. Because the theme is declared after m_wiring, it is destroyed before the wiring objects. The benchmark installs a theme of its own. The UI tests switch to a themed Services fake and take the body font from it. A test should check that create hands back exactly the installed theme, and that it returns null with a warning when none was installed.